Every time the simulated CPU goes idle in cpu_sleep, it calls notify_all on the kernel's idle condition variable, even when no host thread is waiting on it. Most idle transitions have no watcher, so this is wasted work on a hot path. Only notify when someone is actually waiting for the kernel to settle.

cpu_sleep sets k.settled while holding k.lock, drops the lock, and then always calls k.idle.notify_all() before it starts polling the inbox bell. The only waiters on idle are SIM_RunUntilIdle and SIM_Advance, which wait on cpu_settled(k) while holding k.lock. I'll keep a count of waiters, idle_waiters, in Kernel, guarded by lock. Each waiter increments it before k.idle.wait and decrements it afterward. cpu_sleep reads the count into a local while it still holds the lock and notifies only if the count is nonzero.

Reading the count under the lock is what keeps this from losing a wakeup. A waiter either registers before cpu_sleep takes its snapshot, and so gets notified, or registers after. In the second case settled is already true and the wait predicate returns without blocking. A tracking bool wouldn't handle two host threads waiting at once, so I'll use a counter. Tests should cover RunUntilIdle and Advance returning promptly, including when the CPU is already settled on entry.